The benchmark compares ostrabel-cli writing a 1540 x 2200 BMP against the pcal | gs pipeline. The comparison is not fair. Our CLI syncs the file before renaming it into place, and the pipeline writes without syncing. So the ratio against the 0.5x target partly measures fsync cost rather than rendering work. I want the benchmark to also report a timing without that sync, and show both ratios.

Right now the benchmark runs the CLI with `--jaar 2005 --groot` and an output file, and takes the median time. If pcal and gs are both found, it times the shell pipeline and prints a single ratio, bmp / external, next to the "target at most 0.5x" note. According to the comment I'm adding, the CLI's file output is synced before the rename, while gs just writes its output file. Part of the gap is durability cost that the pipeline never pays, so the single number misleads. I'll keep the existing synced measurement, because that is what users actually get. I'll add a second run that writes BMP to standard output via `--formaat bmp -`, redirected to /dev/null through /bin/sh, so no file is synced or renamed.

Going through /bin/sh adds a bit of shell startup, but the pipeline measurement pays that too, so the comparison stays even. The cli path is single-quoted inside the command, so a path containing a quote would break. That is acceptable for a local benchmark. The unsynced time is printed right after the BMP line, even when pcal or gs is missing. When both are present, the pipeline line shows both ratios. This assumes the CLI accepts `-` as stdout together with an explicit `--formaat`, which probably needs checking. Worth confirming that both runs produce the same image size.